The transfer kernels each build their per-layer matrix and derivative inline, and each in its own way. Four-wavelength vector builds of these kernels are coming, and their results must agree with the scalar path. I want each kernel's layer formula defined once so both paths share it and results do not drift.

In forward_backward, the loop body squares the index by hand from its real and imaginary parts and passes it to optics::normal_component with x². It forms the phase as (thicknesses(j) * q) * cache[i - start] and then calls optics::layer_with_derivative. partial_coatings does it differently. It squares the index with a plain complex multiply and builds delta as two_pi / lambda times (thickness * q). These are two distinct arithmetic forms, and their rounding differs. If the four-lane builds copy these bodies by hand, the scalar and vector paths will drift.

So I am moving each form into a small inline helper in a shared header, one for the sweep and one for the partial coatings. I am not merging the two into one form. The helpers must keep each kernel's exact operation order and operand grouping so that the scalar results stay bit-for-bit unchanged. The four-lane kernels should then follow the same forms, which still needs checking when they are written. A test should confirm that the outputs of forward_backward and partial_coatings are identical before and after this refactor.